Several pieces of process-wide state here, such as the injectable application-state source and the finished-launching flag, are guarded by plain standard mutexes. Nothing ties each lock to the data it protects, so a later edit could read or write that state without holding the lock and still compile cleanly. I want clang's thread-safety analysis to check these accesses at build time, matching how the other shared statics across the platform and ads code are handled, without changing runtime behaviour.

Right now stateSourceMutex() returns a function-local static std::mutex and stateSource() returns a reference to a static std::function<long()>. setApplicationStateSource and applicationState take a std::lock_guard before touching it, but that link exists only by convention. applicationState holds the lock while it tests and calls the source, and otherwise falls back to uikit::Application's state. isAppActive calls applicationState before it locks monitor_, so the two locks are never nested. appFinishedLaunching and setAppFinishedLaunching lock monitor_ around appFinishedLaunching_.

The storage is a function-local static, so I can't attach a guarded-by attribute to a variable. Instead I put WV_REQUIRES(stateSourceMutex()) on the accessor, and the analysis then flags any call made without the lock. std::mutex and std::lock_guard don't carry capability attributes, so the annotation would do nothing with them. That means switching to dispatch::Mutex and dispatch::MutexLock from the annotated mutex header, as the logging, system sound, user-agent, opener factory and click-signal code are doing. monitor_ is locked with dispatch::MutexLock here, so its declaration in the class header probably has to become dispatch::Mutex too. It is worth checking whether appFinishedLaunching_ can be marked as guarded by it.

Locking scope, call order and fallback logic stay as they are. Only the types and annotations change. Building with -Wthread-safety should succeed, and an unlocked call to stateSource() should be reported as a warning, or an error if the build turns warnings into errors. Runtime tests should still show four things. applicationState returns the injected source's value. Clearing the source falls back to the uikit state. isAppActive is false only when the state is background and launching has finished. The finished-launching flag round-trips.